The message box caption "Zarn Motor Controller" is written out separately in several files. This file, the balloon export code, the turntable panel, the measurement sequence and the out-of-memory message in main each have their own copy. Balloon files and target files use captions of their own. As a result, the dialog caption is maintained in several places and can drift apart. All operator messages from the station should carry one shared caption. Changing it later should mean editing a single place.

Right now SaveSpinorama shows its warnings and its final "spinorama files written to" notice under a caption taken from an anonymous-namespace kCaption. That constant holds the literal "Zarn Motor Controller". The same literal is copied into the balloon export code, Turntables, MeasurementSequence and main. The balloon file commands use kBalloonFileCaption and the target file code uses kTargetFileCaption. Nothing forces these copies to agree, so a rename would have to be applied by hand everywhere.

My plan is to use kStationCaption from base/StationNumbers.h, which every site can include. Each local copy goes. An alternative would be to keep each file's kCaption as an alias of the shared value. That is probably fine where a file uses it many times, as MeasurementSequence may. In this file there are only four calls, so I drop the anonymous namespace entirely and name kStationCaption directly. That leaves no second name to keep in sync.

Message texts, icons and control flow stay exactly as they are; only the caption argument changes. The one change in visible behaviour is for the balloon-file and target-file messages, which now share the station caption. I should check what kBalloonFileCaption and kTargetFileCaption held before, and confirm that nothing else still uses them. A test should use a recording OperatorMessages and run SaveSpinorama through three paths: no balloon open, a bad export name and a successful write. Each should record kStationCaption with the expected icon. Comparing against the constant keeps the test stable if the wording changes later.